The Layout and Finishing pages need to work on printers with finishing hardware. Staple, fold and booklet choices made there should reach the CUPS queue defaults and the saved per-queue settings. On a printer without these options, the two pages should be disabled and their fold switches left off. Choosing both folds at once should count as a conflict that disables the apply buttons.

Today `Tab::collectOptions` does two jobs in one pass. It clears `m_collected`, fills it with the non-empty value of each control in `m_bindings` whose option the current model holds, and then runs the check-button pass. That pass makes an unchecked switch stand for its dependents' off choices. A finishing page with staple and bi-fold/tri-fold switches probably needs to keep the plain binding collection but treat those switches its own way. So I am splitting the first half into a protected `collectBoundValues()`. `collectOptions` then calls it, still returns the empty map when there is no model, and keeps the check-button pass as before.

The dialog also needs to decide per page whether to enable a tab. A public `anyBoundOptionPresent()` answers whether the current model holds any keyword from the binding map. It returns false with no model, which covers the disabled-tab case. The Finishing and Layout subclasses and the dialog's tab-enabling still need wiring and a look. Tests should check that the applied defaults (Stpl, Scnt, FldA, BFpS, ZVBooklet) reach the queue and the stored cfg, that the tabs are disabled for a plain PPD, and that choosing both folds disables apply.